The item rewrites (view name, tag content, tag content dump, image reference) and the template readers each follow marker regions their own way, and they do not agree. The view-name writer and reader, for example, end the view region at different elements. A reader can also see a template while a rewrite is still writing it. Readers and rewrites should apply the same marker rules, and every item rewrite should run through the staged pipeline with its error codes documented. A reader should never see a rewrite half done.

Today this header declares ItemEdit and also MarkerRegion, which takes a ScannedItem and tracks one marker's open and close elements. The readers do not use it. They repeat the same logic with NameIs and raw strings. The view name is the clearest split. The writer enters the view on ZRTViewName and, on /title inside view and title, leaves both the title and the view. The reader leaves the title on /title and leaves the view only on /ZRTViewName. A template with several titles can therefore be read one way and rewritten another.

I want the region rules in one shared rules header that both sides include, with view-name title tracking beside them. Those classes should probably take a bare name, so the reader can pass scanner.GetItemName() directly. With that done, this header only needs ItemEdit and a single entry point for running an item rewrite. That entry point replaces the rewrite cycle. A producer scans the template and feeds each item through the edit into the pipeline's temporary file. A read that stops part way returns 15, so a truncated template is never copied back. After a failed write, the producer stops scanning and lets the sink report the error. A nonzero code from Finish, such as 10 for an unclosed region, abandons the rewrite. The readers take a shared lock while they scan and return 1 if it cannot be had in time.

Fault tests should move from a preloaded shim in a child process to the platform layer's seam, which drops the runner arguments. Tests should pin down four things: reader and writer agree on the view-name rules, a mid-read failure leaves the template intact, the lock codes come back as documented, and CR LF line ends survive a rewrite.